The time-sync feature only works correctly in Japan. When it reads a NIST Daytime reply, the parser always adds nine hours and hands back a bare set of date and time fields. A computer in any other zone, or in a zone with daylight saving, is set to the wrong time. The parser should instead report the server's time as it is sent, in UTC and clearly marked as UTC, so that converting to local time happens once, with the machine's real zone rules. Its tests should describe this behaviour rather than the Japan conversion.

Today `ParseDaytimeReply` reads the two-digit year, month, day, hour, minute, second and the right-aligned millisecond field. It builds a `QDate` from the year YY itself, whose leap years match those of 20YY. It rejects year 0, an invalid date, and out-of-range hours, minutes or seconds. After that it adds `kJapanOffsetHours` (9) to the hour and moves the date forward a day when the sum reaches 24. It reports `RollOverFailed` if that step yields an invalid date. The result is a `DaytimeValue` of `uint16_t` fields, with 2000 added to the year. The current tests encode all of this: "99-12-31 20:00" becomes 2100-01-01 05:00, and "03-02-28 23:00" rolls into March.

The flaw is the hard-coded offset. The clock setter then calls `SetLocalTime`, which interprets those fields in the machine's own zone. So the result is right only when that zone is Japan Standard Time. A fixed-field struct can't carry a zone either, so there is no way to say what the numbers mean. I could keep `DaytimeValue` and swap the constant for the system's current offset. But that still bakes in one offset taken at parse time, and it still gets daylight-saving transitions wrong.

Instead I'll have the parser return a `QDateTime` with `Qt::UTC` and do no zone arithmetic at all. The Windows setter can then call `toUTC()` on its target and use `SetSystemTime`, so no zone rule is involved in setting. The parser's roll-over branch and the Japan constant go away. The only remaining step is building the UTC date and time with the year plus 2000. The user-facing "server time" text will now take a `QDateTime`. I'll still need to check that the display path converts to local time, because the run test still expects "2002/12/07 06:30.05 450".

Some edge cases change meaning. "99-12-31 20:00" now stays in 2099 instead of spilling into 2100. The fuzz harness's upper bound therefore becomes 2099, and it should also require the result to be valid and marked UTC. "04-02-29" is still accepted because `QDate(4, 2, 29)` is a leap day, while a February 29 in a non-leap YY is still rejected by the date check. Year 00 is still refused. The millisecond rules are untouched: leading blanks read as zero, and a point in the last position means zero milliseconds.

Other code moves with this. The client test currently compares the seven fields against 2002-12-07 06:30:05.450. It should compare one UTC `QDateTime` of 2002-12-06 21:30:05.450. The `ServerTimeText` test needs a `QDateTime` argument. The setter interface and the run tests change too, since setting becomes one step instead of date-then-time, and they should cover a new failure for when automatic synchronisation is on. `RollOverFailed` is probably no longer produced by the parser, though its message stays in the text table.

In the parser test, the cases should be plain readings of the reply: year ends, a leap day, the first valid year 01, and the 99 upper end. I'll also assert that `timeSpec()` is `Qt::UTC`. `QDateTime` equality compares instants, so a result in local time for the same moment would pass the equality check; only the spec check pins that the value is labelled UTC.